When PHP/ASP is spared and the page's DOCTYPE or html start tag holds code, the DOCTYPE replacement currently takes the page apart. It swaps in a new DOCTYPE while leaving the code-written html tag where it was, or leaves an old head in place next to a new one. The same happens when one of the two cannot be cut out cleanly. Such a page should keep its head exactly as written. Separately, a second DOCTYPE should not be read as having an internal subset. Only the page's first DOCTYPE, before any element, may have one, so a later stray "[" cannot swallow markup.

Today `ReplaceDTD` finds the first DOCTYPE and the first html start tag and handles them one at a time, with a `kept` flag on each. A DOCTYPE that holds PHP/ASP marks both as kept. An html tag that holds code marks only itself as kept. So the existing test builds a page where the old `<!DOCTYPE html>` is cut and a fresh `<!doctype html>\r\n` is put in front, while `<html lang="<?php echo $l ?>">` stays where it was. A block is also kept when `cutBlock` refuses to take it out. The result mixes a new head with an old one. In some cases the page ends up with a new html start tag ahead of the old DOCTYPE. Code that writes one half of the head probably relies on writing the other, so patching half of it is the wrong call.

I'll make it all or nothing. If either token holds code and code is spared, I return `text` untouched. While cutting, if `cutBlock` fails for either block, I also return `text` as it came in. `rest` was only a scratch copy, so dropping it partway through is fine even if the first block was already cut. After that the tail always emits `DtdPart(o) + HtmlPart(o, oldHtml) + rest`, and the `kept` field goes away. Keeping the per-block flags and just tightening their rules would also work, but every mix of kept and replaced parts I can think of leaves an inconsistent head, so the flags earn nothing. The comment above the function and the declaration's comment in the header should both say that the page keeps its head as it is.

The second part is in the page scanner. `doctypeEnd` lets any DOCTYPE seen while `prolog` is true open a bracketed internal subset. A second DOCTYPE before any element, as old and new ones can sit side by side, could then reach past its first ">" into a "]" far later and swallow real markup. Only the first DOCTYPE should get that treatment. I'll add a `doctypeSeen` member next to `prolog` and compute the subset permission from `prolog && !doctypeSeen` before setting `doctypeSeen`. That makes `doctypeEnd` non-const, and `markupEnd`, which calls it, loses its const as well. The other reader that measures DOCTYPEs gets the same first-DOCTYPE rule through its own counter, so the two agree on where a DOCTYPE ends. That reader is worth a look to confirm they stay in step.

On edge cases: an unclosed DOCTYPE still makes `doctypeEnd` return -1 before the flag is touched. So no later DOCTYPE can close either, since no ">" follows the unclosed one. I think that is acceptable, because the unclosed one was never markup. The existing test "unclosed DOCTYPE is kept" does not involve code or a failed cut, so its expectation should hold. A page with no DOCTYPE and no html tag still gets both prepended, since `holdsCode` checks `token.start >= 0`.

When only the html tag holds code and there is no DOCTYPE at all, the page now gets no new DOCTYPE either. That is the intended trade: the head stays as written.

For tests, the renamed case "a head that PHP writes stays" should expect the input byte for byte, with the original `<!DOCTYPE html>\n` and not the replacement. I'd add a DOCTYPE that holds code, to check the html tag beside it is also untouched. I'd also add a case where `cutBlock` fails for one block, checking the whole text comes back. For the scanner, a page with two DOCTYPEs before any element, where the second has a "[" ahead of its ">", should end that second one at its first ">". The first DOCTYPE's subset, including a quoted "]>", should still parse as the existing row expects.